UTF-8 decoding lives inside the Unicode text helpers and offers only one way to handle broken input: one U+FFFD per byte. Code that needs to check a whole text or make it well-formed has no shared decoder to call, and would likely end up writing its own. I want one project-wide UTF-8 decoder that can check well-formedness and repair text as well as step through it.

Right now the unicode helpers header declares decode_at, and the implementation file defines it with a private k_replacement constant. It rejects overlong forms, surrogates and anything above U+10FFFF through per-lead lo/hi bounds. For any ill-formed sequence it advances one byte, so a cut "\xE2\x82" comes back as two U+FFFD. That suits trim, to_lower and the cuts, which scan character by character. It does not suit making a whole text well-formed, where the usual practice is one U+FFFD per maximal subpart. I could add a flag to decode_at where it sits. I prefer to move it into its own utf8 header with a replacement policy that defaults to per-byte, so existing callers keep their behaviour. That header also gets is_valid_utf8 and to_valid_utf8.

The unicode header then only points to utf8.hpp, and the implementation includes it in place of the old util/text header. It probably needs text/ascii.hpp for whatever it used from there. The old decode test moves to a new test file. That file should pin both policies on stray continuations, impossible leads, cut sequences at the end and before ASCII, surrogates, overlongs and values above U+10FFFF. It should also check that to_valid_utf8 leaves a real U+FFFD alone. The trim and to_lower tests grow table cases, including a cut sequence that stays as it is.